A flat curve whose value lies far from zero (around 1e295 or near the limits of double) gets a y axis that is not finite. It may end up with infinite bounds or step, or a zero step. Such a curve should still get a finite, ordered axis with a positive step and a sensible number of divisions.

ScaleYAxis widens an empty or inverted range by setting ymax to ymin + 1e-15. Near zero that works. Far from zero, 1e-15 is lost in the rounding of ymin, so ymax still equals ymin and the span stays zero. NiceAxisStep then probably gives its smallest step, and counting whole steps of that size out to a value past about 1e293 overflows. The bounds, or the step, become infinite. I only want to change this degenerate case. The test for it is that the range is still not positive and that ymax divided by NiceAxisStep(0.0, divisions) is not finite. When that holds, I widen by a relative amount, fabs(ymin) * 1e-12. First I clamp ymin to ±kLargestAxisValue (1e300) so that values near 1.7e308 leave room for the rounding-out.

The test should take flat curves at ±1e295, ±1.7e308 and 1e300, with 7 divisions, zoom 1 and scroll 0. It should check that Upper, Lower and Step are finite, that Step is positive, that Divisions is between 1 and 21, and that Lower ≤ Upper.